Connecting a checking window today trusts too much about the database file. It accepts tables whose writes would do more than the window intends, such as triggers, tables without row ids, NOT NULL, CHECK or UNIQUE constraints, or a view in place of a table. It can hang on a pipe set as the file or beside it, and it can open a different file if the path is switched mid-connect. A second connect shows a raw driver message. The wanted outcome: refuse all of these before writing anything, with a plain message that names the cause, and leave every file untouched.

The connect-failure test covers only a missing file, files that lack a table or a column, and a row-id table without its key. So the window's check is probably about structure alone. A file whose catalogue tables carry a trigger, or whose result tables are WITHOUT ROWID or have NOT NULL, CHECK or UNIQUE constraints, passes the check. Then the window's own inserts and deletes either touch other data or fail partway. A view renamed into a table's place also gets through. I want each of these refused, with a message that names the table and the reason. Several reasons join with "; " in a separate unsafe-database text, distinct from the "lacks" text. A view is a "lacks" case ("— не таблица"), since it is simply not the table. I am adding a `bool unsafe` to the test's case struct so the expected text is picked per case.

Detecting constraints means reading the table's SQL, and a naive search for "CHECK" would refuse a column named "check (x)" or a default of 'CHECK (1)'. So I add a case that must connect. It needs its own branch in the loop: no message, tabs visible, then skip the rest. Trigger names and table names should come out in their canonical case, so a trigger written against tab_temp_m_otbor is reported on Tab_Temp_M_Otbor. Triggers on Result_Row_Ids count too, because the window writes that table. For uniqueness, a column UNIQUE and a separate unique index over two columns share one wording, and an INTEGER PRIMARY KEY gets its own.

Next is the file itself. The other side's inWriteAheadLogForm opens the path with QFile and reads the header, and on a pipe that blocks. A pipe, link, folder or device under the -journal, -wal or -shm name would likewise make SQLite wait or write somewhere unexpected. A second hard link lets two copies keep separate journals. A symbolic link to the file stays acceptable as its one name, and its companions are judged beside the real file. A link to a pipe is "not a regular file". A dangling link is "not found". These tests run in a child job with a time-out of 20000 ms, so a hang shows as "hung" instead of freezing the suite. I compare what stands at each path with lstat, so links are not followed, before and after.

The path may also change between the connect's look and SQLite's open. I use the limited file system's beforeMainFileOpen hook to do exactly that once, in the child. The cases are swapping in a pipe, removing a link's target, and linking to another file. The expected answers are "replaced" for a different file and "not found" for one that vanished. Nothing new may appear in the start folder, and the moved or real file keeps its bytes. That means opens must never create a file, and real.mdb-wal must not appear.

A second connect now reports kDatabaseAlreadyConnectedText with the path, instead of "Operation is not allowed when the object is open." The kNotOpenError constant goes away, and the test is renamed to say what it checks.

Last, an -shm left without its -wal in a folder that cannot be written should not block reading. The file should open read-only, show its tyres, and give one read-only message naming the path. The file and the index must stay byte-identical, and no -wal may be created. Making the folder immutable is not possible everywhere, so that test skips when ImmutablePath cannot be set.